When the machine is suspended, a scheduled reminder does not fire until someone wakes the machine by hand. When the wake setting ([提醒] 唤醒=真) is on, the desktop build should wake a sleeping machine in time for the next due task. Otherwise reminders are silently late.

Right now main builds AppServices with the message boxes, clock, sound, shell, power control, tray, the autostart callbacks, TrayWait() and the sleep inhibitor, and it stops there. Application can now take a WakeTimer pointer in AppServices and drives a WakeAlarm from it. That alarm refreshes once a minute and again whenever the next-task line changes. But nothing in the real program supplies a timer, so the alarm is never built. I'll construct a WakeHelperProcess next to the tray icon in main. I give it the helper's location from WakeHelperProcess::HelperPath(), and pass its address as the last AppServices field after &sleepInhibitor.

Setting the wake time probably needs more privilege than the app itself has, which would be why this goes through a separate helper process. That is an inference; the WakeHelperProcess side still needs a look. The object must outlive `program`, so I declare it before it, the same way power and tray are declared. Tests keep passing nullptr through the harness. They can inject a fake WakeTimer and check that enabling the setting arms the timer for the next due task and clears it when none is due.